The generator can target a difficulty level (-l) or a symmetry (-y), but it cannot be asked for puzzles whose hardest step is a particular solving technique. Someone who wants to practise the X-Wing, for example, has to generate batches, rate them with -r and keep only the matching ones by hand. Generate mode should accept a technique, given by its key such as x_wing or by the name -r prints such as X-Wing, in any case. An unknown name should produce the list of valid keys. The help text, the -j description and the exit-status note must describe the option.

Today printHelp documents two filters for generate mode: -l for a rating level and -y for symmetry. The -j text says threads apply to -l and -y runs, and the exit-status paragraph says status 2 means no first puzzle was found, "with -l or -y: in 5000 complete grids". Nothing lets a user ask for a puzzle whose hardest step is a given technique, even though the rater already names that technique in its RATING|LEVEL|TECHNIQUE output.

The new option is -t technique. For matching, I want to accept both the internal key (x_wing) and the display name that -r prints (X-Wing), ignoring case. That way someone can copy a name straight from rating output. The option parsing itself lives elsewhere. Here I add -t to the usage line, write a description that also says an unknown name gets the list of keys, and add an example: "nonet -t x_wing -c 10" for ten puzzles to practise the X-wing. The -j line becomes "-l, -y and -t runs", because a technique search is a filtered search just like a level search and should use the same parallel path. That keeps output the same whatever the thread count.

The exit-status budget is the delicate part. A fixed 5000 grids does not fit techniques: some hardest steps come up often and others are rare. So for -t the limit is twenty times the number of grids that technique needs on average. That depends on per-technique frequencies in the entries table, and I am adjusting those expected-cost numbers in the same change; X-wing goes from 150 to 250, for example. The help wording says only "twenty times what its technique needs on average" and gives no count, because the count varies. The last sentence, about standard output holding only puzzle lines with -c, is just reflowed around it.

Tests should check several things. -t x_wing and -t X-WING select the same technique. An unknown name prints the keys and exits with status 1 like other argument errors. Every puzzle generated with -t rates, under -r, with that exact technique. Output stays identical across -j values. I still need to confirm how -t combines with -l when the technique's rating falls outside the requested level.